When the cheat window stores a game's old cheat file into the library during a save, the cheats it brings in cannot be taken back with the window's undo. Every other change in the cheat list can already be undone and redone. The import should be a single step on that same undo stack, named "Import the old file". Undoing it should leave the library exactly as it was before the import, and redoing it exactly as it was after.

Most edits in the cheat view now go through commands on the view's undo stack. The migration of a foreign old file, which writeCheats offers behind a Yes/No prompt, appears to stay outside that stack, so a user who accepts it has no way back. I want the import recorded as one snapshot step of the game's cheat rows, using the same SnapshotCommand path the other changes use, so undo and redo restore whole row sets. I am not trying to replay individual inserts. The database layer now returns Result, and snapshot commands probably only push on success, so a refused import should still leave nothing on the stack. The existing test about an import that is not stored must keep passing.

In the test file I add the QUndoStack include. I also wrap the fixture's dbInsertGame and dbInsertCheat in QVERIFY, because those calls now report failure and a silent failed insert would make later comparisons meaningless. The new test writes the foreign file, records every Cheats row, including quote(state) so that NULL versus empty states are caught, and answers Yes to the prompt. It then checks that the stack count is 1 and the undo text is "Import the old file", and that the import added rows. Undo must give back the earlier rows exactly, and redo the later ones.